The new-password dialog takes any non-empty password, even when the request comes from a library that refuses passphrases below a minimum length, as it does for key files. The user learns this only after the dialog has closed. The dialog should refuse a passphrase shorter than the minimum the request asks for, counting characters as the library counts them. It should show the reason and leave the typed text in place, selected, so it can be typed over. Every password typed into the dialog should also be wiped from memory once it is no longer needed, not just dropped.

Today `refusal` is a static function with two checks. It rejects an empty password, then a pair that differs. When `accept` meets a refusal, it shows the reason in `lblProblem`, calls `txtRepeated->clear()`, selects all of `txtPassword` and gives it focus. `answer()` returns `txtPassword->text()` directly. Nothing clears the fields when the dialog closes or is destroyed. `clear()` only releases the field's reference to its string, so any copy that shares that buffer, whether Qt's or a receiver's, still holds the characters.

For the minimum, the request needs a length and `refusal` needs to see it. So `refusal` becomes a const member and the dialog stores the minimum at construction. I put the check after the empty check and before the mismatch check. That way an empty field still gets "Please enter a password." and a long-enough but differing pair still gets the mismatch message. The length has to be counted in code points, not with `QString::size()`. A character outside the Basic Multilingual Plane takes two UTF-16 units, so eight characters plus one such character would pass a size-based check the library then fails. Counting every unit that is not a low surrogate gives the library's count. Without a minimum set, short passwords must still be taken as before.

For wiping, I override `done` rather than only `accept`. Reject, Escape and the close button all pass through `done`. When the result is Accepted and the open file's password is not chosen, the accepted text moves out of its field into a member. The field is then set to an empty string so it no longer shares those characters. After that both fields are wiped, and a destructor wipes the fields and the kept password. `answer()` must hand out a deep copy built from `constData()` and `size()`, not the member itself. Otherwise the receiver's string would share the buffer that the dialog zeroes when it goes, and the receiver's password would turn into zeros. The refused repeat in `accept` is wiped at once instead of cleared.

There are a few edge cases. When the open file's password is chosen after typing, nothing is kept, both fields are wiped, and `answer()` returns an empty password. Text kept after a refusal must stay intact and selected, because only the repeat is thrown away. A lone high surrogate counts as a character, which matches how the library probably counts it.

Elsewhere, the helper that builds key-file requests probably needs its own variant that sets the minimum to `VL_KEY_PASSPHRASE_MIN` and adds the Sensitive strength. The signing flow should use that variant, and receivers of the answer are responsible for wiping their copy.

The tests need to pin several things down. A table should cover nine and ten characters, each with and without a surrogate pair, plus the empty case and the mismatched case, checking the exact messages and that the text stays typed and selected. The text has to be inserted directly, because key clicks type ASCII only. A separate check should show a short password is still accepted when no minimum is set. For wiping, the test copies of each field's text, which share the field's buffer, should turn to zeros in all three ways of closing, with the accepted answer still intact after the dialog is destroyed. A last check covers a refused repeat, which must be zeroed while the dialog stays open.